When the drop-height profile is ended and the stored measurements cannot be read, the profile is closed anyway. Its state is cleared and the panel leaves profile mode, so the operator can neither see the result nor try ending it again. Ending a profile should only close it once the stored trials have actually been read. If reading fails, the profile should stay active and be endable again. Separately, starting a Ten/Five run repeats the same preparation steps as an ordinary run. That copy should go, so the two paths cannot drift apart.

In `endProfile` I copy `profileId_` to a local and then tear everything down: `profile_` and `trial_` are reset, the ids are zeroed and `panel_.setProfileActive(false)` is called. Only after that do I read `station_.store().measurements()` and run `protocolrun::storedTrials` and `protocols::dropHeightProfile` on it. If that read fails, probably by throwing or otherwise cutting the function short, the profile is already gone and nothing is left to end a second time. The fix is to compute the `protocols::Profile` result first, still using `profileId_` directly, and only then clear the state. A failed read then leaves `profile_`, the ids and the panel untouched. Once the result is in hand, the empty-steps status and the rest of the path behave as before. I need to check how the store reports a failed read, so that the early exit really happens before the reset.

In `start`, the `TenFive` case repeats the test lookup, the name assignment and `clearProtocolTexts` that the fall-through path also does. I turn the switch into an early return for `DropHeightProfile`. The shared preparation then runs once. It ends in a single choice: `tenFiveEnd()` with a `ProtocolOfRun` for Ten/Five, or `panel_.autoEnd()` otherwise. `Protocol::None` and any other value fall into the auto-end branch, the same as the switch's `break` did. Moving the teardown is simpler than restoring state after a failure, and it keeps one source for the id.

Tests should pin down three things. First, with a store whose `measurements()` fails, ending a profile leaves it active, so a second end succeeds once the store works. Second, a normal end still reports the steps, or the "kein Versuch gespeichert" status when there are none. Third, Ten/Five runs still start with the Ten/Five end condition and multiple mode, while the other protocols still use `autoEnd`.